The dial-up input module has its own host validator. That means the rule for what counts as an acceptable server address lives apart from the project's general host-name check. The charon IKE dialer should judge the host with the same shared rule as the rest of the program, so a host is accepted or rejected the same way everywhere. The dial-up input module should keep checking only its own fields: entry name, user and password.

Today `dial_up_input::isValidHost` decides the host in `CharonIkeDialer::writeEntry`. It accepts anything `QHostAddress` parses, except strings carrying a `%` scope. Failing that, it needs a name matching an alphanumeric-edged pattern of at most 253 characters with no empty label. The unit test's `host_data` rows pin those cases: IPv4, IPv6, a plain name and a single label pass; empty, `%any`, a scoped IPv6, an embedded newline, a comma list, a space, a quote, braces, a subnet, a leading hyphen, `..`, a `fqdn:` prefix and 254 characters fail. I'll point the dialer at the shared host-name check from `host_name.h` and delete the local function. I'll also delete its `QHostAddress` include and the `host`/`host_data` test slots, which would no longer have anything to call.

The risk is that the shared check is looser or stricter than the one it replaces. That still needs a look. Whatever the dialer writes ends up in a config entry, so newlines, commas, braces, quotes, `%` wildcards and scopes must still be refused. If the shared check's tests don't already cover those rows, I should carry them over there rather than lose them. The user and password tests stay untouched in this test class.